Several test files each carry their own copy of the same helpers: decoding a PNG reference picture, hashing bytes to a SHA-256 hex string, writing text or bytes to a file, serializing state to a byte vector, and dumping a tilemap as text. Two of them even define the stb_image implementation separately. The duplication makes the tests harder to read and risks copies drifting apart or clashing at link time. The shared test support should provide these once. The screenshot comparison test should then keep checking a PPU demo against its reference picture pixel for pixel on every backend.

The screenshot test loads HelloWorld.png through stbi_load, requesting three channels, and wraps the result in a unique_ptr with stbi_image_free as the deleter. It then compares the PPM bytes against that RGB buffer. It defines STB_IMAGE_IMPLEMENTATION locally. The e2e machine file defines it too, and keeps its own load_png that decodes to packed 0xRRGGBB words. Having two translation units that both pull in the stb_image implementation is fragile. Having two PNG loaders is plain duplication. Since the e2e side is moving to a shared tw_test::load_png that fills a picture with width, height and packed uint32 pixels, this test should use the same loader. Then neither file defines the stb_image implementation, and the memory and unique_ptr includes can go.

The one real change is the comparison. The reference is no longer a byte-per-channel buffer. It is one word per pixel, with red in bits 16–23, green in bits 8–15 and blue in bits 0–7, matching the old e2e packing. For byte i of the PPM payload, I take pixels[i / 3] and shift right by 16 − 8·(i % 3), then mask with 0xFF. That gives red, green and blue in PPM order. Getting that shift backwards would silently swap red and blue, so I have to read it carefully. The dimension checks still assert 256 by 224, so indexing up to 256·224 stays in range. I assert on load_png's boolean result where the old code checked for a null pointer.

A test should keep pinning down what it does now. The reference must load at exactly 256×224, and the SDL and OpenGL screenshots must each differ from it in zero bytes. The shared loader should probably reject unreadable files by returning false. Whether the helper header builds into the test target is something I still need to check.